Rendering currently needs the whole input in memory, and the whole output as well, before anything is written. That makes long renders, such as hours of audio or long generated test signals, cost memory in proportion to their length. Memory use during a render should stay bounded no matter how long the input is. The timing of parameter automation, MIDI controllers, the block layout and the returned final state must behave exactly as they do now.

Today Renderer::run takes an AudioData holding every input sample. It allocates a RenderResult whose output has one full-length vector per channel, and it points the plug-in's in and out pointers at offsets inside those buffers for each block. Because both buffers span the entire render, memory grows with its length. I want run to pull input from a source and push output to a sink a block at a time. Then the only per-render buffers are two channels × block scratch areas, reused across iterations. The return value shrinks to the state bytes, and RenderResult goes away. The loop bound becomes frames_, which the constructor already validated times against, rather than the input's size. The last block stays short, and the in and out arrays point into fixed storage. The source writes through a separate non-const pointer array, and the plug-in sees the const view of the same storage.

Callers that build an AudioData have to supply a source and sink instead. The signal generator probably needs a streaming form that produces identical samples whatever the read sizes are, including zero. Tests should feed a ramp in uneven block counts, collect the output, and check every sample across block edges. They should also check that call order, config and state are unchanged.